Typing into a long attributed text gets slower the longer the text is. Every keystroke copies or moves all the characters after the caret, so a large document handed to a text view stutters on each edit. An edit should cost about the same wherever it lands and however long the text is. Reading the text for layout, comparison, substrings and descriptions must give exactly the same characters and results as before, including CR LF pairs, surrogate pairs and paragraph breaks that sit right at the place of the last edit.

Today NSAttributedString keeps its characters either in a shared immutable NSString or in its own std::u16string, m_text. The first edit of a shared text copies the whole string in ownText(), and every edit then calls replace on that string. An insertion in the middle shifts the whole tail. The copy is also sized exactly, so the first insertion probably grows it again at once. On the typing path that is linear work per keystroke.

I want the owned characters in a gap buffer whose gap sits at the last edit, so consecutive edits near the caret move almost nothing. The catch is that utf16() promises one contiguous std::u16string. If every reader keeps calling it, each read closes the gap and the next edit opens it again, and the cost comes back. So I keep utf16() for callers that truly need a flat string, and document that it closes the gap. I add a read-in-place view, utf16Pieces(), made of a head and a tail around the gap. The layout manager's paragraph scan, the typesetter's line breaking and startsCluster move over to the pieces. length() must stop going through utf16(), otherwise asking the length would flatten. A rope would also keep edits cheap, but it is more machinery than typing near one place needs.

Inside this class, ownText() takes the place about to be edited. A shared text is then copied once with the gap already opened there, instead of copied and then grown. setText() drops storage by assigning an empty buffer, as the old swap with an empty string did. string(), attributedSubstringFromRange, isEqualToAttributedString and description read from the pieces rather than from utf16().

replaceText needs the most care. It currently takes a const std::u16string& and detects self-insertion by comparing addresses with utf16(), which would now flatten as a side effect and would miss any view into the buffer. I change the parameter to a std::u16string_view. The aliasing test becomes: does the view point into the gap buffer, or into the shared string's storage? I compare pointers through std::less so that ordering pointers into unrelated arrays is well defined. An empty view is skipped, since its data pointer may be anything. When the text aliases, it and the runs are copied first, as before.

replaceCharactersInRange currently passes the other string's utf16(), which would close that string's gap just to read it. Instead I take its pieces. If its tail is empty, the head is passed directly with no copy. Otherwise substr(0) makes a joined copy that lives through the call. The self case is handled earlier through setText(*string), but I still need to check that the aliasing test covers a view into this same buffer.

The edge cases are units that straddle the gap: a CR then LF, a surrogate pair, a combining mark after its base, and a 64-unit block in the paragraph scan. That is why forEachParagraphEnd walks each piece with absolute offsets and carries the CR LF check across pieces through indexed access. A test should open the gap at every position of a mixed text (CR LF, Hebrew, an emoji, a combining accent, a long unbreakable word, a tab, U+2028). It can do this by typing one character and deleting it again. It should assert that the head length equals that position and that the layout snapshot matches a layout of the never-edited text.